When a GIF is wider than the screen and the player shows it smaller than its real size, a later frame that covers only part of the picture should land on the screen where its pixels belong in the scaled display. Today nothing checks this for an extreme case: a 12000 × 2 picture on a 100 × 100 screen. Such a case could have frames drawn at the wrong columns or with the wrong width. I want a regression test that pins the placement down. The test needs to be able to inspect a screen region other than the centred picture box.

The fixture's Show helper sets up a simulated device with a kScreen × kScreen screen and plays the GIF. It then returns ScreensShown for a box of width × height centred on the screen. That box only makes sense when the picture fits. For a 12000 × 2 picture the centred box would start at a hugely negative column and be far wider than the screen. So I can't use the helper as it is to look at what the screen really shows for a picture that is scaled down but still wider than the screen.

I'll give Show an optional pointer to a br::Rect, defaulting to nullptr. When it is set, ScreensShown reads that rectangle instead of the centred box. I prefer this to changing the default computation: the existing tests keep their exact behaviour, and the caller says plainly which screen area matters. Row 49 is where the two-row picture lands after scaling to 100/120 of its size, so the test reads Rect(0, 49, kScreen, 50).

The test's comment explains the mapping: at 100/120 of full size, display column x shows picture column x·6/5. The screen shows display columns 4950..5049, and a green frame at picture columns 6000..6011 should appear on display columns 5000..5009. I pass scale 1.0 and build the GIF with a full red frame, then the green 12-column frame. The expected output has two captured screens. The first is all red. In the second, screen columns 50..59 are green and the rest red. This shows both the frame's offset and its scaled width of 10 columns rather than 12.